The benchmark programs each repeat the same PostgreSQL setup and teardown. Each one creates a throwaway database named after the process, builds the schema, fills it, measures, and then drops it. This duplicated boilerplate is easy to get wrong and tedious to keep consistent. The benchmarks should share one path for this, and their behaviour should stay the same.

In this recordset benchmark's main, after the SQLite run, the code fills a ParametresConnexion through serveurBench. If that succeeds, it creates a database named bench_recordset_ followed by the application PID, and opens a connection on it. It then calls Schema::creerBasePrincipale and remplir, measures under the "PostgreSQL" label, and finally drops the database with WITH (FORCE). The état CA benchmark carries an almost identical block. The only differences there are the prefix and a measurement that also needs the database name to build a psql connection string.

I'm moving that block into a template helper in the shared bench header. It takes a prefix, the fill callable and a measure callable, and it passes the measure callable both the connection and the generated name. The name argument exists so the psql case fits; here the lambda ignores it. When serveurBench reports no server, the helper simply returns, which matches the old `if`. As before, the inner connection to the new database is closed before the DROP runs. If remplir or mesurer throws, the drop is still skipped, exactly as it is today, and the ErreurExecution catch in main still reports the failure. The shared header needs QCoreApplication for the PID. A check should confirm that the database name and the SQLite path are unchanged, and that a PostgreSQL run still leaves no bench_recordset_* database behind.